The entry points for changing and reading methods are two near-identical templates. They differ only in whether they take the instance's borrow exclusively or shared, and in whether the value is handed over as const. Any change to binding, instance lookup or error guarding has to be made twice, and the copies can drift apart. I want one shared path for instance methods, with the borrow kind as the only variation. `changing_method` and `reading_method` should keep their current names, signatures and docstrings, and their behaviour under borrowing should not change.

Today `changing_entry` and `reading_entry` repeat the same sequence. Each runs inside `guarded`, binds arguments with `Sig.bind`, looks up `Instance<ValueOf<Body>>::of(self)`, and applies `run<Body>` over the bound tuple. One constructs an `ExclusiveBorrow` and the other a `SharedBorrow`. The reading one also wraps the value in `std::as_const`. `changing_method` and `reading_method` each pick one of these through `as_cfunction`.

I plan a single `method_entry` template that takes the borrow type as its first template parameter and constructs `const Borrow borrow(instance.borrow)`. The two factories then instantiate it with `ExclusiveBorrow` and `SharedBorrow`. I am not branching on a bool or enum inside the body, because passing the RAII type directly keeps the guard construction identical to what it is now and needs no dispatch. The real difference is that the shared path no longer applies `std::as_const`; it passes `instance.value` as is. Read-only access then depends on the reading body declaring its value parameter const, which I note in a comment. This is weaker than before: a reading body that takes a non-const reference would now compile and could modify the value while only a shared borrow is held. I need to check every existing `reading_method` body. I should also consider whether to keep the const enforcement, for example by choosing `std::as_const` based on the borrow type or by a static check, rather than relying on the convention alone.

The factories' names, flags (`METH_FASTCALL | METH_KEYWORDS`) and the `docstring` call stay the same, so registration code elsewhere should need no edits. Tests should check three things: a changing method still raises when the instance is already borrowed, two reading calls can overlap, and a reading call while a change is in progress is still refused. Ideally a compile-time check would also confirm that a reading body with a non-const value parameter is rejected.